Today `velmor3 envelope` can be told to write its JSON document (`--json`) over one of the CSV files it reads. That can happen by the same name, through a symlink, or through a hard link, and the file is lost to a slip of the command line. The command should refuse such a run before reading or writing anything. It should exit with status 2, print nothing on stdout, leave the inputs untouched, and name both the output and the input it matches.

The envelope test already shows that an existing `fits.json` is not overwritten without permission. Nothing yet stops the output path from being one of the inputs. A plain string compare would catch `--json a.csv` but not `link.json` pointing at `a.csv`, nor a hard link to `b.csv`. So the check has to compare file identity, probably device and inode, or an equivalent check that two paths are the same file. It also has to run before any input is opened for parsing, so a refused run leaves no trace. The INFO-file and batch slips elsewhere take the same stance, and envelope should match it.

The test should create a symlink and a hard link in the scratch folder and try three cases: the same name, the link, and the hard link. Each case must give status 2 and empty stdout. The error must be exactly "velmor3 envelope: <out>: is <in>, one of the files read; the fits are not written over it". Both CSV files must be byte-for-byte unchanged afterwards. The message names the input as it was given, not the resolved target.